Undo and Redo only step through the current wire's own history. Bracket moves are not recorded at all, so they cannot be undone and do not mark the design as changed. The design should have one history that covers both wire edits and bracket moves, in the order they happen. For that, each recorded wire state needs a lasting identity that something kept beside it can follow through undo and redo.

Right now TWire::KeepStateToList copies the segments into a TState, which is a plain vector of TSegState, and pushes it onto the list. Restore rebuilds the segments from that vector and reuses the first segment's origin point. One state cannot be told from another, so a design-level history cannot line up its own entries (bracket positions) with the wire's undo and redo stacks. I am turning TState into a struct that holds an id plus the segments. KeepStateToList stops being const, because it draws the next id from a counter that only grows, FLastStateId, so no id is ever given twice by the same wire. NewestUndoId and NewestRedoId report the back of each list, or 0 when the list is empty. I prefer this to comparing list sizes because the trimming that UndoLimit implies would shift the counts.

Restore only needs to read the nested segments. A state gets a new id each time it is recorded into either list, including as it moves between the lists. The main form's Undo and Redo go through FDesign instead. Tests should pin two things. A bracket move enables Undo and sets the design's Changed flag without making the wire dirty. A wire state gets a new id after an undo followed by a redo.